The command-server and command-text helpers still use PascalCase function names such as IsOpenableAddress, DateTimeText, SplitFields and JoinFields. The rest of the code, including the TcpServer, TcpConnection and TextCodec calls, is moving to lowerCamelCase. The naming should be consistent throughout so that the tests and callers compile against one convention and readers don't have to switch between two styles.

This test file calls command::IsOpenableAddress, command::DateTimeText, command::SplitFields and command::JoinFields. The headers are renaming these free functions to lowerCamelCase, along with ExecuteRequest, StartOnLoopback, DropConnections, WriteTimeLine, WriteErrorLine, DecodeCommandText and ReadInteger. Once that happens the old spellings no longer exist, so the tests stop compiling. This is a rename only. Behaviour stays the same: the address rules, the midnight rule in dateTimeText and the '#'-and-quote round trip are untouched. I'm choosing a clean rename rather than keeping PascalCase wrappers, because wrappers would just preserve the mixed style the rename is meant to remove.

The test bodies keep their expectations unchanged. They still check that dateTimeText(midnight) has no blank, that the next second starts with the date plus a blank and contains "00:00:01", and that splitFields(joinFields(fields)) returns the fields unchanged. I only swap the call names. Other callers in the project probably still use the old names and need a search. One header comment still says "so that SplitFields gives them back", and that is probably worth updating too.